When an image drive opens, its sidecar files are read loosely. A block sidecar that exists but cannot be opened (no permission, for example) is treated as if it were absent, so the drive quietly refuses that command instead of reporting the problem. The fault-model sidecar is read whole with no size limit. Bad sidecars are also reported as a raw errno, not as a bad request. I want an absent sidecar to stay harmless, but every other read or size problem should be a clear bad-request error that names the file. The fault model should have a sensible size cap.

Today `Load_Block` opens the path with an `std::ifstream`. If that stream fails for any reason, it returns an empty optional, so "no such file" and "could not open it" look the same. Otherwise it reads `block.size()` bytes and checks `gcount` and `peek() != EOF`, and a mismatch becomes `Errno_Failure(EINVAL, ...)`. `Open` handles the fault sidecar the same way. It tries an `ifstream` and, if that opens, pours the whole `rdbuf()` into a `stringstream` with no bound. A parse error also becomes `EINVAL`. So a permission problem on a sidecar silently disables a feature. A fault file of any size, or something that is not a regular file, gets read without limit. Callers then see a malformed sidecar as an errno failure rather than a request problem.

I will route both reads through `Read_Small_File(path, limit)` from `small_file.h`. Its result carries a `Failure_Kind`, which lets me treat `Not_Found` as the one benign case. For a block the limit is `ATA_BLOCK_SIZE`. I keep an explicit check that the returned size equals `ATA_BLOCK_SIZE`, so a short file is still refused with "is not a 512-byte block". For the fault model I add `MAX_FAULT_MODEL_BYTES` at 1 << 20. A fault model is a short text, so that cap still leaves room for thousands of ranges. Any other read failure becomes `Failure(Failure_Kind::Bad_Request, ...)` carrying the reader's own description, and parse errors keep the "path, error" message under the same kind. I probably still need to confirm how the helper treats files over the limit, whether it refuses them or truncates. The block's size check only covers the short case.

I could have patched the `ifstream` code to look at errno after a failed open. That would still leave the unbounded read, and it would duplicate logic the shared reader already has. Other parts of the program are moving to the same helper, so one reading path with one error vocabulary is the better choice. I am also moving the fault loading into a `Load_Faults` function that returns `Device_Result<Image_Fault_Model>`, mirroring `Load_Block`. `Open` then only checks the result and moves `faults.value()` into the `Image_Drive_Device`. With the stringstream gone, `<sstream>` can go too.

The behaviour change to watch is that an unreadable sidecar now fails `Open` instead of yielding a drive that lacks the command. That is intended, but callers that inspect the error may have matched on `EINVAL`. For example, the CLI's `Refused_For_Rights` check needs a look to make sure a bad-request kind does not get the "restart as administrator" hint by mistake, or lose it where it is wanted. A dangling link or a missing directory should come back as `Not_Found` and stay benign, but that depends on the helper.

Tests should pin down several cases. A missing block or fault sidecar still opens a drive, with no block and an empty fault model. A block sidecar of 511 bytes is a bad request naming the path, and so is one of 513 bytes if the helper refuses oversize reads. A sidecar that is a directory or lacks read permission fails `Open` with a bad request rather than being skipped. A fault file over one MiB is refused. An unparseable fault file reports its path and the parser's message.